The tester's menu, the two access-code dialogs and the settings form share their state (the two "access granted" flags, the chosen COM port number and the application folder) through process-wide globals. Every test has to remember to reset those globals by hand, state leaks from one test into the next, and two menus in one process cannot be kept apart. I want this state held by whoever creates the menu and handed to the forms that read or change it, so each test starts clean. The menu's behaviour must stay exactly the same.

Today FrmMenu reads Pass01Granted and Pass02Granted in passGate to decide whether to show an access-code dialog. It copies ComPortNumber and AppFolder into the WindowContext it gives each mode window. FrmPass::FrmPass01 and FrmPass02 bind the dialog's granted reference straight to the globals, and FrmSettei writes the picked port back into ComPortNumber. All of them live in menu/Globals.h. The menu test fixture clears both flags in its constructor. The Pass fixture does the same. The free-standing tests set the flags to -1 and leave them that way, so a later test depends on the order the tests run in unless it resets them itself.

The fix is to put these four values in one state object that the caller owns and that is passed by reference to each form that needs it. FrmMenu takes it first in both constructors: the one that uses the default wexford() board and the one that takes a WexfordApi. The menu keeps it as bench_ and passes it on to FrmSettei and to the FrmPass factories. The factories bind the dialog's qint16& to the object's own flag, so FrmPass itself does not change. I could keep the globals and add a reset helper for tests, but that still leaves hidden coupling and one shared copy per process. Passing a reference makes the dependency visible in each constructor and lets a test make as many separate states as it likes.

In the menu tests, the fixture no longer resets anything. It declares a bench member and builds the menu as menu(bench, board). Declaration order matters here. The bench has to be declared before board and menu, so it is built before the menu takes a reference to it and destroyed after the menu. Every place that used to write or check a global now goes through bench: the shared-window test grants the first code before opening entry 6, the access-code tests check both flags, and the settings test sets the port to 1 and expects 8 after option 8 is picked. The two MenuBoard tests and MenuWindows each build their own local bench. MenuWindows uses the single-argument FrmMenu(bench) constructor, because it needs the real board path together with a ComPortOverride.

Tests now depend on a new bench starting with both flags at zero. The access-code tests expect Pass02Granted to be 0 without setting it. So the state type has to zero-initialise its members, and I need to confirm that. The "flag is never cleared" behaviour must still hold within one bench. A second FrmPass01 built on the same bench, given a wrong code and then cancelled, must leave the flag at -1.

Other code changes with this: FrmMenu's header and source, the FrmPass factory signatures, FrmSettei's constructor, and the settings and pass test files, which switch to the new header and a bench member. The application entry point probably builds the menu with the old no-argument constructor. It needs a look so it owns one state object for the whole run and passes it in. Anything else that still includes menu/Globals.h for these names needs checking too.

The tests should show that entry 8 and the settings flow are unchanged. One code covers entries 4, 6 and 7, and entry 8 needs the second code. A wrong then cancelled code opens nothing and shows the wrong-code prompt. The settings form changes the port only on OK. Tests should also show that the values the menu hands to mode windows come from the bench. Because no test resets shared state any more, the tests should pass in any order.